Destroying the in-memory MIDI ports can abort the whole process on a slow or heavily loaded machine. The delivery thread gets a fixed time to stop, and if it overruns, it is killed. Shutdown should wait for the thread to finish instead of crashing.

Right now the InMemoryMidiPorts destructor signals the delivery thread to exit, wakes it, and calls stopThread with a 10000 ms limit. If the thread hasn't returned in that time, JUCE forcibly kills it. A killed thread can die partway through a call, and that tends to take the process down with it. The delivery thread does finish on its own: it checks the exit flag right after the message it is currently handing over. So the 10 seconds only runs out when the machine is slow, and that is exactly when killing it causes harm.

I'll pass -1 so stopThread waits with no time limit, and I'll rename the constant to say that. The scan thread in the device-check code has the same problem and gets the same treatment. The trade-off is that shutdown can hang if delivery ever truly blocks, so I still need to check that nothing in the delivery path can wait forever once the exit flag is set. A test should destroy the ports while messages are still being delivered and confirm the destructor returns cleanly.